Tests and tools that drive the sounds dialog can't locate its widgets by name. They include UI automation, accessibility inspection, and anything that looks controls up with findChild. The event list, the file label, the Play/Choose/No Sound/Default buttons, and the OK and Cancel buttons have no object names, so any test has to fall back on captions, which are translated, or on widget order. Each of these controls should have a stable name that matches the member it is stored in. That would put this dialog on the same footing as the other forms being made testable.

The TSoundsForm constructor builds its widgets in code. It creates EventList as a QTreeWidget and FileLabel as a QLabel. It creates four QPushButtons with mnemonic captions: PlayButton, ChooseButton, NoSoundButton and DefaultButton. OKButton and CancelButton come out of a QDialogButtonBox through button(). None of them has an objectName. A test that wants to click "Choose..." or read the file label can only match on text. That text goes through tr() and carries ampersands, so it breaks under translation and whenever a caption is edited. Several other windows are getting the same treatment, among them the new-game form, the about box, the help window, the dictionary-loading window and the hall of fame. This dialog should follow the same convention so one lookup style works for all of them.

The simplest fix is to call setObjectName right after each widget is created, using the member variable's name exactly as it appears, OKButton, CancelButton and so on. Tests can then refer to the same identifiers the code uses, and the other forms use that scheme too. I'd rather not wrap the names in constants or a helper, because the other forms are set up inline the same way. The OK and Cancel buttons belong to the button box and not to the dialog directly. findChild searches recursively by default, so they are still reachable from the dialog. Their names can only be set once they have been fetched from the box. The intro label and the per-event tree items aren't referenced elsewhere, so they don't need names.

A test should construct the dialog and check that findChild returns a non-null widget of the right type for every name. Those names are EventList, FileLabel, PlayButton, ChooseButton, NoSoundButton, DefaultButton, OKButton and CancelButton. It should also check that the names are unique within the dialog.